The shared test helpers have vague names. `EvalResult` says nothing about holding any captured program run, and `Lines` does not say that it splits text. Every test file should use clearer names for the run result and the line splitter, so the helpers read well as more tests use them.

Today the integration tests call `RunEval`, which gives back an `EvalResult` with `status`, `out` and `err`. They then break `out` apart with `Lines`. The type name ties the struct to eval, though it only records a finished process run. `Lines` reads like a noun, so `Lines(text)` does not say that it splits anything. The rename is probably happening in the shared helper header, so every caller has to follow. That includes this cct comparison test, the height-change tests, the plane-and-grid tests and the input-CRS-form tests. It also covers return types such as the `Eval` member in `InputCrsForms`.

I keep the behaviour exactly the same: same fields, same splitting, same assertions. I don't add compatibility aliases, because they would leave two names for one thing. No new test is needed. The existing suites compiling and passing is the check, and I still need to grep for any leftover `EvalResult` or `Lines(` uses.